The printed and exported text tables (quote, price scale, cost breakdown) take their decimal separator from the program's runtime locale. The separator should follow what the caller asks for instead: German comma in the dialogs, and the chosen dialect on the command line. That keeps output predictable and makes it testable without switching the process locale.

Right now quoteText, priceScaleText and breakdownText all read the separator from global state. stepLabel calls text::decimalSeparator(), and cells go through NumberStyle::runtime(), which wraps the same runtime locale. So the output depends on whatever locale the process happens to be in. The command-line finish() already knows whether the German dialect is wanted, but it has no way to pass that to the text writers. Tests also have to set a ScopedRuntimeLocale just to get stable golden output. I'll replace runtime() with a pure NumberStyle::printed(bool german): comma or point, no grouping. Each text writer will take the style as a parameter and pass it down into stepLabel, backwardText and transposedLines.

In the quote dialog, the print lambda will call quoteText with printed(true), since the dialogs show German figures. The cost breakdown and price scale dialogs change the same way. finish() gains a style parameter in its asText pointer and passes printed(german). Then the RuntimeLocale includes and the scoped locale in the writer test can go. What the test should pin down is that printed(true) yields commas and that grouping stays off.